Sound files under the data directory fail to open when the requested path's letter case differs from the file on disk, e.g. "Data/Sound/shot.WAV" against "data/sound/Shot.wav". Image loading has the same problem. Data paths should match regardless of case on case-sensitive filesystems too.

Right now `SoundStream::Open` takes the caller's path as given and reads the first 12 bytes for the magic check, so on a case-sensitive filesystem a name with different casing just fails. `LoadImageFile` does the same with `std::fopen` on the raw path. I want one shared resolver, `Paths().Resolve`, from a new PathResolver header. It maps a given path to the real on-disk spelling. I call it once at the entry of each loader and rename the parameter to `givenPath`, so the rest of each function keeps using `path` unchanged. That includes error messages like "cannot open " + path, which will now show the resolved path. The alternative is to lowercase every data file and request, but that would force renaming assets and would still break on mixed-case names.

I also need to check whether `platform::LoadSoundFile` goes through `Open` or needs its own resolve. The test should build data/sound/Shot.wav in a temp dir. It should then load it through `LoadSoundFile` as "Data/Sound/shot.WAV" and check that there are 3 frames. Last, it should open it with `SoundStream::Open` as "DATA/sound/SHOT.wav". That covers mismatched case in both the directory and file parts.